The tax-office fixtures in the PIT-37 e-declaration tests and benchmark use a mixed-case office name, "Urząd Skarbowy Warszawa-Mokotów", with code 1435. This does not match the uppercase naming the office dictionary uses elsewhere, or the office code we expect for Warszawa-Mokotów. Fixtures should look like real dictionary data, so that name matching and the KodUrzedu output are tested against realistic values.

The benchmark currently inserts a SLOW_US row with NAZWA "Urząd Skarbowy Warszawa-Mokotów", EDEKL_NAZWA "US" and EDEKL_NUMER 1435. FillPit37 sets kom_pit37_urzad to the same mixed-case string, so the lookup only succeeds because the report and the row agree. Other fixtures use the same shape. The database fixture inserts two offices with short EDEKL names, and the document test expects KodUrzedu=1435. I am switching to uppercase names, and to 1433 for Mokotów and 1418 for Piaseczno. In the shared fixture, EDEKL_NAZWA also becomes the full uppercase name. In the benchmark it stays "US", since the benchmark only needs the row to resolve.

I am not making the lookup case-insensitive. The point is to change the fixture data, not the matching rules. Because the lookup probably matches on the exact string, every place that uses the office string has to change together: the report cell, the inserted row, TaxOffice in the store test, the expected store column and the expected KodUrzedu. Otherwise the lookup stops matching. The document test should pin KodUrzedu=1433 in the header, and the store test should check that the uppercase name round-trips.